The tree's formatting is uneven. Some test lines, such as long case-table rows, `std::search` calls and `SameRecords` calls, run past the project's column limit. Brace-initialised case tables have ragged column padding. The implementation files mix one-line `if`/`else` bodies and one-line function bodies with the expanded style. Includes are not always in sorted order. I want every source file, including the JPEG codec tests, to match the project's formatting style exactly. Then a formatter run leaves nothing to change, and later reviews show only real edits. Behaviour and test coverage must stay exactly as they are.

The JPEG codec tests are where the inconsistency is easiest to see. Several rows of the `DamagedInputEndsCleanly` case table are single lines far past the column limit, most obviously "ends in the scan" with its nested `std::vector` construction. The same test's `Scan` computation wraps the `std::search` arguments in a hand-aligned way. The lambda in `SameRecords` hangs off the end of a long `std::equal` call. The `EXPECT_TRUE(SameRecords(...))` call spreads four records over four lines aligned under an opening brace. The IPTC case table puts the name, input and expected records on one line when they fit and splits them when they don't, so the entries look different from each other.

Other files have the same kind of drift. The picture code has `if (x) a; else b;` on two lines and one-line function bodies such as `Load16`, `BitmapBitsFor` and `SetLargeBlocksMapped`. It also has a `switch` with `case 1: Kind = pk1g; break;` packed together. The TIFF and BMP tests have long `SCOPED_TRACE`, `SetRGB` and `SetPaletteEntry` calls. One include list has `<utility>` out of alphabetical order. None of this is a bug, but it makes touched lines noisy whenever someone edits near them.

I want to apply the formatter to every file rather than fix these by hand. Hand edits would keep drifting, and the column alignment of the brace tables is hard to keep right manually. For example, the `ScaledReadsFollowJpegReadScale` cases and the TIFF `Kinds` table need their columns padded consistently. A mechanical pass also settles the style choices for me. Bodies of `if`/`else` pairs and function bodies go on their own lines. Wrapped calls break after the opening parenthesis when the arguments won't fit beside it. A case entry that won't fit on one line gets split across several lines.

The main risk is changing meaning while moving text, so I need to watch a few things. The IPTC cases build strings with embedded nulls and explicit lengths, such as `std::string("\0\0\0\x1C", 4)` and the extended-length records. These literals and their length arguments must stay byte-for-byte identical, and only their position on the line may change. The `long(Scan + (File.size() - Scan) / 2)` arithmetic in the damaged-input table must keep its parentheses. The expected flags of each case must stay attached to the right row, for example `true, false` for "ends before the scan" and `false, true` for "ends in the scan". Reordering `<utility>` among the standard headers is harmless, because these headers don't depend on include order.

Nothing else should need to change: no declarations, no test names, no expectations. The `switch` in `SyncWithBitmap` keeps the same cases and the same `break`s. The `Define` branches keep the same conditions on `MemoryThreshold` and the same fallback to `stInMemory`. I still need to check any file I don't reformat in this pass, since leftovers would defeat the point of a clean baseline.

For verification, the existing JPEG, TIFF and BMP tests are the right guard. They should build and pass with the same results as before, since every case table keeps its entries and its order. Beyond that, the real thing to pin down is idempotence. Running the formatter again over the tree should produce no further edits. Ideally that check becomes part of the normal build or review routine, so the formatting can't slide back.